A spool file whose envelope ends past the part the router reads gets set aside as an error and bounced to root. None of its recipients get the message, even though the sender was told it was accepted. Today nothing stops our own writers from producing such a file. For example, remote recipients picking up this host's domain suffix can push an outgoing envelope over the bound, and that file fails when it is requeued after a restart.

Every spool-file writer should stay within exactly what the router reads, splitting recipients over several files when needed. Finding where the message starts should also use the router's window.

Right now `FormatEnvelope` only checks that there is a recipient and that the sender and each recipient are non-empty and contain no CR, LF or NUL. It then concatenates "From: ", the "To: " lines and the closing empty line with no regard to length. The router, meanwhile, looks for the envelope only within the first `kRouterEnvelopeLimit` bytes and treats anything longer as broken. So a writer holding a long recipient list can silently produce a file the router will reject. The router test with 250 dot-less remote recipients shows the realistic case: the incoming envelope fits, but once each address gains ".example.org" a single outgoing envelope would not. Outgoing files are requeued as incoming at start-up, so the outgoing side needs the same bound.

I don't want every writer doing its own byte arithmetic, because any disagreement of a single byte reopens the hole. I'll put the accounting in one place and word it in terms of the same literal pieces that `FormatEnvelope` appends: "From: ", "To: " and CRLF. That gives one function for the cost of the sender plus the closing empty line, one for the cost of each recipient line, and a fit predicate using `<=` against the limit. On top of these sits a splitter that cuts an ordered recipient list into runs that each fit.

`FormatEnvelope` will compute the total first and refuse with "Envelope longer than the router reads." as a backstop. It only builds the string once the size is known to fit, reserving exactly that many bytes.

Raising the router's limit is not an answer. Some count will always fail, and the real problem is the mismatch between writer and reader, not the number itself. The splitter's edge cases need care:
- A single recipient that cannot fit even alone is an error, not an empty run.
- Runs must keep the recipients in order and add up to all of them.
- The first recipient always opens a run.

Callers that write spool files still need a look: SMTP reception should refuse a recipient with a 452 once the running size would overflow, and the router's copies, forwards, bounces, list and digest writers should write one file per run.

`FindMessageOffset` reads only `kHeaderScanLimit` bytes. An envelope the router accepts but which ends beyond that window gets offset 0, so the whole file, addresses included, would be treated as message and enclosed in a bounce. It should read `kRouterEnvelopeLimit` bytes instead, and the header comment should stop quoting 16384.

For tests, the key one builds an envelope that ends exactly at the limit. I'll size it with the new helpers and pad the last address. That envelope must format, parse with `messageOffset` equal to the limit, and keep all recipients. One byte more must fail formatting with the exact message, and the parser must reject limit+1 bytes.

The splitter cases pin the arithmetic:
- A 32768 limit with a 22-byte base and 26-byte lines gives 1259 recipients per run.
- Two 16000-character addresses fit together, but a third does not.
- An address as long as the limit is refused.
- Each run must also pass `FormatEnvelope`.

The message-offset test changes accordingly. An empty line just past `kHeaderScanLimit` is now found, while one just past `kRouterEnvelopeLimit` still yields 0.